TrendItemList keeps a plain pointer to the list view's viewport and watches it for events. If the viewport is destroyed or replaced before the list object goes away, that pointer can go stale, and later use could crash. It should follow the viewport's lifetime.

Today the constructor stores m_view->viewport() straight into m_viewport and installs the event filter through that member. Elsewhere the member is probably used to compare against the watched object in eventFilter and possibly to remove the filter on teardown. Because it is a raw pointer, nothing clears it if the viewport is deleted, for example when the view is torn down first or its viewport is swapped. I plan to change m_viewport in the header into a guarded pointer, likely QPointer<QWidget>, which nulls itself when the widget dies.

In the constructor I fetch the viewport into a local QWidget pointer, assign it to m_viewport, and call installEventFilter on the local. That way setup works on a plain widget that is known to be live, and the guarded member is only used for later lookups. I still need to check every other use of m_viewport. Anything that dereferences it, such as a destructor calling removeEventFilter, has to check for null first. A test should destroy or replace the view's viewport before the TrendItemList and confirm that nothing crashes. It should also confirm that row insertions and removals still trigger reportCount.